A new canvas currently gets an invented picture name such as inputs/MyPic.bmp. That name shows up in the window title and in the unsaved-work question, even though nothing has been saved. A fresh design should carry no file name and be called "Untitled" until the user chooses where to save it.

Today, applying the New canvas dialog sets design().currentPictureName to a file name taken in an inputs folder, path("inputs/MyPic.bmp"). That name then appears in the caption, and the closing question reads "Do you want to save the changes to MyPic.bmp ?". The cause is the findInputPictureName lookup, which also creates the inputs folder. Now that work can be saved as a Velloro document, picking a bitmap name up front makes no sense. So I'm dropping the lookup and its test, and leaving currentPictureName empty for a new canvas. I'd rather derive the label from an empty name than store a placeholder path. That lets Save notice an empty name and route to Save As, which offers the document type first.

The caption uses captionOf, which gives "Untitled" for an empty path. The unsaved-work question should say "Untitled" too, so the closing test's message changes to match. In NewCanvasDialogTest I'll assert that currentPictureName is an empty QString and that the window title is "Untitled", while the undo back to the 631 by 331 canvas still works.